Several integration test files each carry their own copy of the helper that runs the control binary and captures exit code, stdout and stderr, plus a helper that writes bytes to a file. The copies have already drifted: different timeouts and different write paths. There should be one shared version that all of these tests use.

Today this test file defines, in its anonymous namespace, a CtlRun struct and a ctl() function. ctl() starts BALDO7CTL through QProcess, waits 30000 ms, and reports -1 unless the process exited normally. The file also has writeBytes(), which opens a QFile, asserts that the open worked, and writes the raw buffer. Another test file has nearly the same ctl(), but it waits 60000 ms, and its writeBytes() asserts on WriteFileAtomically instead. The copies have clearly diverged, so any future fix would have to be made in each one.

I'll move both helpers into a shared test-support header and include it here and in the sibling file. That is better than keeping the local copies, because they would keep drifting. The timeouts differ, so the shared ctl() should probably use the longer wait, so that the slower simulator-based tests don't start timing out. The two writeBytes() versions also need one behaviour. Asserting on the atomic write seems cleanest, but I should check that every caller tolerates it. The -1 result for an abnormal exit must stay the same, because callers compare against exitCode. Beyond that, the existing tests just need to compile and pass unchanged against the shared helpers.